After hashing, saltcrypt wipes its own copy of the password, but libcrypt can leave pieces of the password in the stack frames it used. md5crypt (a "$1$" salt) is one method that does this. Those bytes should be cleared before the program goes on to write the hash and exit, so that no trace of the password stays in process memory.

Right now main calls crypt(pass, salt), explicit_bzero's pass, checks the result and writes the hash line. Whatever libcrypt left in its own frames below main's stays there until something else overwrites it. I can't clear libcrypt's frames directly. A noinline function that declares a 4096-byte local array and explicit_bzero's it will occupy roughly that same stretch of stack just below main. Calling it right after the wipe of pass clears it. It has to be noinline, or the array would fold into main's frame. It has to use explicit_bzero, so the compiler cannot drop the stores as dead. I place the call before the failure check so the error path is covered too.

The size is a guess at how deep libcrypt's methods reach. 4 KiB should probably cover them. A sanitizer build may need more, and the companion helper uses 16384 there, so mine may need a second look. The header comment should mention this wipe. The exit test should gain a "$1$abc$" md5crypt case that checks the secret is gone at exit. The trace harness should set LD_BIND_NOW so lazy binding doesn't spill registers holding password bytes onto the stack.